The test reference header for balance sums wraps BalanceSummary::FromRows in its own per-student-and-fee function, which adds nothing but an extra include and an extra name. Tests should use the production reference directly, so the header stays small and no misleading duplicate remains.

Today the header includes fees/payments/BalanceSummary.h only so that PerStudentAndFee can return BalanceSummary::FromRows() unchanged. Its opening comment speaks of "three sums" and calls the summary itself part of what the reference checks. That wrapper is an alias. It hides that the per-student-and-fee reference is simply the program's own row-based computation, the one used where a year has no summary yet. I will drop the function and the include, and rewrite the header comment. The comment will say the header keeps the balance list as it was read from instalment and payment rows, and that per student and fee the reference is BalanceSummary::FromRows.

Any tests that call BalanceSumsReference::PerStudentAndFee need a look. They should call BalanceSummary::FromRows and include that header themselves. The remaining feeCondition-based reference list stays as it is. Tests should keep pinning cent-exact equality between the summary-reading lists and these references.